The grab log raises two false alarms. Any track where the drive delivered data late gets a note saying "suspicious: N lost synchronisations, M speed problems". That happens even when no synchronisation was lost, so a clean copy looks doubtful. Speed problems alone do not put the audio in question, while lost synchronisations do. Only lost synchronisations should carry the "suspicious" label. Speed problems should still be reported, but plainly. Also, the Drive line shows the inquiry's padding spaces. It should show the name with single spaces between words.

Right now WriteGrabLog copies context.drive directly into data.drive. The drive name is built from the inquiry's fixed-width vendor, product and revision fields, so it carries runs of padding spaces, and the log prints them. For the per-track notes, a single condition, lostSynchs > 0 || speedProblems > 0, produces one note that starts with "suspicious:" and gives both counts. That is the wrong model. A lost synchronisation can leave a gap or a repeated stretch in the audio. A speed problem only means the program took the drive's data late, and the overlap of the next read covers that.

I'm splitting the note in two. The "suspicious" note fires only when lostSynchs is non-zero. A separate neutral note is written when speedProblems is non-zero. Both keep the same location text: start and end times from SectorTime, and the sector range. I build that text once and reuse it, so the two messages can't drift apart. I could have kept one note and only dropped the word "suspicious" when lostSynchs is zero, but two notes keep the two meanings clearly apart. For the drive name, I split the string on whitespace and join the words with single spaces. That also removes leading and trailing padding, and an empty name stays empty.

The test should use the instant virtual drive, which produces speed problems but no lost synchronisations. It should check that "suspicious" never appears in the log. It should also check that the Drive line reads exactly "PLATTER VIRTUAL CD-ROM 1.0". Any other test or tool that matches the old combined message text probably needs a look too.